The main window's widgets and the viewer's state are public members and process-wide globals: the menu bar, display timer, save dialog, current parameters, history, hot spot, buffer and filler handles, and default parameters. Tests read and write these directly. The start-up failure test even patches the shared library import table and restores the filler handle by hand afterwards. I want the viewer's state owned by a single object and the window's internals kept private, so that each test can build its own viewer without touching shared state. The tests must keep checking exactly the same behaviour.

Right now the command tests get at the window's internals as public fields: `win->Menu`, `win->DisplayTimer`, `win->SaveAsBmp`. They also read globals such as `CurrentParams`, `History`, `HotSpot`, `BufferHandle`, `FillerHandle` and `DefaultParams`. The `StartUp` tests are plain `TEST`s that work on that global state. `FillerFailureIsReportedAs2613` saves `Quob.CreateFiller` and `FillerHandle`, swaps in a creator that returns 0, calls the free `ViewerInit()`, and then puts both back. That only holds if nothing between the swap and the restore leaves early. Every other test in the process also shares whatever the viewer globals happen to contain.

The fix in the production code is to move the viewer's globals into a state object, `TViewerState`. It is built from an import table and a message-box recorder, and the window stops exposing its members. The tests then need to reach the same things without depending on the window's layout.

For widgets I prefer looking them up by object name with a small `Child<T>(parent, name)` helper, for the menu bar "Menu" and the dialog "SaveAsBmp". The alternatives are making the tests friends or adding getters that exist only for tests. Name lookup relies only on Qt's object tree and the object names the window already sets, so the window's interface stays clean. That is why this file now needs `<QMenuBar>`. The save helper fetches the dialog by name both inside the single-shot callback and after `Savepicture1Click()` returns. The catch is that the lookup depends on those object names staying stable. I probably want the helper to fail loudly if the child is missing, not hand back null.

For viewer state, the fixture offers accessors: `CurrentParams()`, `History()`, `HotSpot()`, `DisplayTimer()`, `Viewer()` (whose `BufferHandle()` replaces the global), and `ViewerDefaults()` in place of `DefaultParams`. The assertions stay the same: centre at -0.5 and 0, the expected scale and history count, the timer being active when updates exist, and the pixel comparisons against `IBufferDC`. Only how the values are reached changes.

The start-up tests become `ViewerTest` fixture tests. For the filler failure, I copy `Quob` into a local `TQuobImports`, override `CreateFiller` to return 0, and construct a separate `TViewerState` with that copy and `Recorder()`. The global table is never patched, nothing has to be restored, and the test's own viewer cannot leak a handle into later tests. This only works if the import table is copyable by value, and I believe its members are function objects or pointers. It also requires `Recorder()` to route boxes into the same `RecordedBoxes` the assertions read. I also need to confirm the fixture clears `RecordedBoxes` in setup, since the explicit `clear()` is no longer in the test.

What the tests should pin down stays as before. A failing filler makes `ViewerInit` return false and records exactly one box, with the text "Runtime error 2613. Could not create fractal object" and the caption "Error". `StartParams` still carries version 1, a pixel routine, and the "Classic Mandelbrot Set" description shared with the defaults. The menu still matches `kMenu`. Navigation, hiding the hot spot, stopping a fill, and saving the picture all behave as before when observed through the new accessors.